When a node drops after a session has logged in, the error a caller gets does not clearly say what happened or where. This covers a data set being read when the node restarts, and a write whose retries run out during an outage. In both cases the message should say the connection was lost and name the node's URL, whether or not an operation timeout is configured.

The operation-timeout tests already cover how an exchange ends at the earlier of two timeouts. They say nothing about the wording of a plain transport failure after login. Today a dropped socket during a fetch, or a write loop that gives up during an outage, probably surfaces a low-level transport message. That message neither names the node nor says the connection was lost, so an operator cannot tell a lost node from a slow one. The wording should come from the place where transport exceptions are translated into session errors. Both the data set's fetch path and the write retry loop need to produce it. Patching each call site separately would let the two drift apart. The same text should appear whether or not the timeout setting is present, so the choice of message must not depend on it.

The test opens a session with settings(), starts a SELECT on kDevice, stops node 0 and drains the rows. It expects "The connection to " plus cluster().url(0) and "was lost". It then writes a tablet row to root.sg.d9 and checks for the URL and "was lost". InstantRetries keeps the loop fast. Finally it restarts the node and checks that the session still reads 5 rows, so the failure must not poison the session.